Many tests open the in-memory game screen by spelling out the same five-argument openMemoryScreen call: game width, height, depth, pages, and the fullScreen | alphaPrimitives flags. That repetition is noisy and lets the copies drift apart. Tests should open the standard game screen in one consistent, shared way.

Across the screen, frame, keyboard, image, bitmap, draw, picture-load and converter tests, every fixture SetUp calls openMemoryScreen(gameScreenWidth, gameScreenHeight, screenDepth, gameScreenPages, fullScreen | alphaPrimitives) and asserts the result. So do the tests that close the screen to check behaviour with no screen and then reopen it for TearDown. If the game's screen configuration changes, each copy has to be found and edited. I'll put one helper, openGameMemoryScreen(), in a shared test header, game_screen.h, returning the same status. Each call site then becomes a single ASSERT_EQ against 0, or against Ok in the back-end test.

In this picture-loads file, the NoScreenNoImage test closes the screen, checks that queuePictureLoad returns nullptr, waits for the loads to finish, and reopens the screen. I'll switch the reopen to the helper and include the header. The helper has to return openMemoryScreen's status unchanged so the existing assertions still mean the same thing. The tests themselves are the check: they should pass as they did before.